The same small accessor, "give me the current clsQuendValues or null", is written out separately in many form source files. Each one dynamic_casts gQuendValues to clsQuendValues, and the poll cycle's values() does the same cast inline. A near-identical helper also already sits in the dialogvalues namespace. Those copies can drift apart, and each new form tends to add another one. I want one shared accessor that lives with the value model, used by every form and dialog. The visible behaviour must not change: before the first telegram of a device there is no model, and nothing is sent or written.

Right now the localisation dialog, the display's relay, temperature, settings, alarm and update code, and the logger window each have their own valueModel() in an anonymous namespace. Every copy returns dynamic_cast<clsQuendValues*>(gQuendValues.get()). One file has a reference-returning variant that dereferences the same cast. DisplayCycle::values() repeats the cast inline. ValueModelOrNull() in dialogvalues does exactly the same thing. Nothing is wrong with any single copy. The problem is that there are many of them, and the rule "null before the first telegram" is encoded in each file rather than in one place.

I could make every form include the dialogvalues helper, but that would tie unrelated forms to a dialog-helper namespace. The natural home is next to clsQuendValues itself, so I'll define ValueModelOrNull() in the values source file. That file then needs service/shell/globals.h for gQuendValues. The definition leaves dialogvalues. The function probably also needs a declaration in the clsQuendValues header, outside any namespace, so that code under using namespace localize or display resolves it unqualified. Any caller that writes dialogvalues::ValueModelOrNull still needs a look.

In this dialog, every handler keeps its if-guard, so with no model the command builders are skipped exactly as before. The reference-returning valueModel() in the other file stays, but now forwards to the shared accessor. Its callers dereference just as they did before, so their behaviour doesn't change. A test should pin down three things. The accessor returns null when gQuendValues is empty or holds some other type. It returns the object when gQuendValues holds a clsQuendValues. And clicking, for example, the abort or assume buttons before the first telegram sends nothing.